When a paragraph contains an emoji that none of its style's families can draw, it falls back to whichever font fontconfig ranks first for that character. That is DejaVu Sans, so the emoji comes out as a monochrome glyph in the text colour. A colour emoji font is installed and listed, but paragraphs never use it for emoji. Emoji should be drawn from the colour font in its own colours, as users expect. Plain character fallback that does not ask for emoji presentation should stay as it is.

Today `firstCovering` walks the fallback order using languages, Han region and fontconfig's order, and nothing on a face says whether it has colour glyphs. Fontconfig lists DejaVu Sans ahead of Noto Color Emoji for U+1F600, so DejaVu wins even when the paragraph asks for emoji presentation, which reaches the manager as a language tag with the script Zsye. My fix is to read FC_COLOR once per face when building the catalogue and keep it as a `color` flag on `SystemFace`. Then, when `languages.emojiPresentation()` is set, I pick the first colour face in the order that covers the character, before any other rule. Reordering the fallback list as a whole would also change non-emoji requests, and those must keep fontconfig's order. So the colour preference applies only under emoji presentation, and only to characters the colour face actually covers. For that reason 'A' with und-Zsye still goes to DejaVu Sans, or to DejaVu Serif when that family is asked for, while a Zsye request wins over an asked family. The header comment on `matchCharacter` needs updating to say this.

The test configuration has to list Noto Color Emoji, so the family-listing expectation grows. In the font manager tests I pin down that Zsye tags pick the emoji font, that plain or "en" tags keep DejaVu Sans, and that an uncovered character falls through to the usual rules. In the collection test I render a grinning face in black Inter and count strongly coloured pixels, which proves the colour font was used. I also check that the collection's default character fallback with "en" still answers DejaVu Sans.